When an application's launch fails after it has raised a message box (for example, "could not connect to the server"), the run ends at once with exit code 1. The window closes before the player ever sees the box. What is wanted: a failed launch that leaves a message box open keeps the window alive, with no scene and the main loop running, until the player dismisses the box. Only then does the run return 1. Otherwise the error explanation is never seen.

Today `run()` calls `applicationDidFinishLaunching()`, and if that returns false the run returns 1 straight away. The existing test `FailedLaunchEndsTheRun` pins that down: the calls are "attrs" then "launch" and nothing else. That is right when nothing is on screen. But when the launch has installed a GL view and called `engine::MessageBox`, returning immediately tears the window down with the box undrawn.

The fix I want is in the failure branch of `run()`. When a view exists and `engine::visibleMessageBoxCount()` is nonzero, I keep looping, polling input and presenting frames with no running scene, until the count reaches zero. Then I return 1. I should not push a dummy scene or turn the box into a blocking modal call inside `MessageBox`. The box already lives in the overlay drawn by the loop, and a blocking call would stall the platform's event pump. The plain failure path with no view and no box has to stay as it is, so the existing test keeps passing. I probably also need a safety exit: if the platform asks to close the window, the loop should end even though the box is still open.

The new test uses an interactive `HeadlessPlatform`. A second thread waits until `presentedFrames()` is nonzero, giving up after at most 2000 sleeps of 5 ms, then queues an Enter key-down. The test expects exit code 1, at least one presented frame, and no visible boxes at the end. This means Enter must close the box through the ordinary input path, and the loop must present at least one frame before it checks for dismissal.